Decoding some pictures in the sandboxed decoder process kills the process even though nothing is wrong with the picture. The decoder's seccomp filter lets sched_getaffinity through only for id 0 or the process's own id. dav1d, when it is opened from one of libheif's tile threads, asks about that thread's id instead. No filter built at startup can know that id, so the call is refused and the process dies. Tiled AVIF/HEIF images need to decode again, with every other restriction of the filter still in force.

Right now Rules takes the process's pid, and AddRules passes ::getpid(). For sched_getaffinity it adds two rules: one where the first argument equals 0, and one where it equals that pid. The comment says dav1d asks by the main thread's id, which is the pid, so both cases were covered. That only holds when dav1d is opened on the main thread. libheif opens dav1d on its tile threads, and dav1d then asks by that thread's id. Those threads are created after the filter is installed, so their ids can't be listed ahead of time and the call hits the kill action.

I could try to compare the argument against a range of thread ids, or build a filter per thread. Neither works, because ids are handed out freely and seccomp can't ask "is this id a thread of mine". So the call is allowed with any argument. Without the pid, Rules no longer needs a parameter, and AddRules calls it plain. The comment should say why any id is accepted. One cost is that the decoder can now ask for another process's affinity mask. That is a loosening of the filter, and I'm making it knowingly. The rules on other calls stay as they are.

The seal test's case "asking about another process's processors" calls sched_getaffinity on the parent and expects the process to be killed. That no longer happens, so the case has to go. The other cases, such as reading another process's processor clock, still hold. Ideally a test would also decode a tiled AVIF through libheif under the seal and check that it succeeds.